A lone "--" on the command line protects only the argument right after it. Anything later is still read as an option, so "-- a.sch --no-merge" quietly turns off merging instead of being refused. After "--", every argument should name a file, with the usual one-file limit, so that file names beginning with a dash stay usable.

Today CommandLine::Parse reaches "--" only in its last branch, after help, the EntryOfFlag lookup and the unknown-option check. There it advances i once, stores that argument as the file and goes back to the loop. Arguments after that file are checked for options again, so a flag after the file still takes effect. A bare "--" at the end breaks out of the loop with no file set. I want a flag that, once set by "--", sends every later argument to the file branch. That includes "--help", another "--", and "-". Handling the index inside one branch cannot cover arguments it never reaches, so a loop-wide flag fits better.

I'll move the file branch near the top. Non-option words (shorter than two characters, or not starting with '-') and anything after "--" go to it first, and the "more than one file named" error applies to them all. What reaches the final else is then always an unknown option. The tests should check that "-- --no-merge", "-- --help", "-- --" and "-- -" each give that file, with help off and mergeComponents still true. They should also check that "-- a.sch --no-merge" and "a.sch -- --tab" are refused as two files. A bare "--" should be rejected too. I still need to confirm that the code after the loop refuses a missing file.